A decimal separator typed as a group separator is silently accepted today. Under English, "12,5" reads as 125 and "0,75" as 75. Under German, "12.5" reads as 125. In a dilution calculation that gives volumes 10 or 100 times off, with no warning. Group separators should count only where the locale puts them, including Indian 3-then-2 grouping. Anything else should be refused as not a number, so the form shows its error box. Also, in locales with their own digits (Arabic, Persian), results should be written in those digits and that minus sign, as the locale writes numbers.

Today `NumberScanner::scanDigits` steps over a group separator whenever a digit follows it, wherever it falls in the integer part. The scanner never checks how many digits sit between separators. So "12,5", "1,2,5" and "1234,567" all pass as whole numbers. The separator is dropped from the ASCII text that is converted later. The same holds in reverse for German, where the group separator is a point. This is the dangerous case, because the likeliest typo is the other convention's decimal separator. It yields a value that looks plausible but is off by a power of ten.

Rejecting every group separator would be simpler. But "1,000" and "12,345.5" are legitimate input and already accepted, so I will check the grouping instead. While scanning, I record the length of each group in `m_groups`: the digits before each separator, and once a separator has been seen, the trailing run too. After the mantissa digits, `wellGrouped` applies the locale's rule. The group next to the decimal separator must hold exactly the primary size. Every group between the first and last must hold the secondary size. The first group must hold from one digit up to a full secondary group. A number with no separators is unaffected. I only check the mantissa; the exponent is probably scanned without groups already, and "1E1,000" must stay refused.

QLocale does not hand out group sizes directly, so I derive them. I format 1234567890 with the locale and count the digit runs. The last run is the primary size, and the one before it the secondary. This gives 3 and 3 for most locales and 3 and 2 for Hindi. A digit is an ASCII digit or, when the zero is a single character, one of the ten code points from it up, so Arabic-Indic output counts correctly. If the locale prints no separator, primary falls back to 3. Building that string is not free, and `currentUserSymbols` caches `NumberSymbols`. So I keep a copy of the locale in it and compute the sizes lazily into a mutable optional, only when a text actually contains a separator. The scanner needs a reference to the symbols for this.

Edge cases to mind: French groups with a plain or narrow space, both of which the separator-length logic already handles. Arabic uses U+066C as separator with its own digits, so "١٬٥" must fail while "١٬٠٠٠" passes. "0,75" fails because its last group has two digits. "1,0,0" fails on single-digit groups even though the value would be harmless.

The output side has a related gap. `numberToText` formats with only the locale's decimal point, so an Arabic or Persian user gets ASCII digits and a hyphen minus. Those will not match what they type. I will map ASCII digits to the locale's digits and '-' to its minus sign, when the zero is one non-ASCII character. The Persian minus carries a direction mark, so the output grows by the minus length at most per sign. Both overloads go through the same helper.

Tests should pin down both sides. Accepted: "1,000", "12,345.5", Indian "1,00,000.5" and "12,345", French spaces, German "12.345,5", and Arabic grouped digits. Refused: "12,5", "0,75", "1,2,5", "1234,567", "1,2345", German "12.5", Indian "100,000", a group in the exponent, and the Arabic misplaced group. Text output should come out in Arabic and Persian digits. The form tests need their typed values converted to the system locale. The end-to-end session should force an English locale and expect an error box for "12,5" with the results left unchanged.